The fs plugin routes page commands in its own way. It checks a list of names, looks for the facility state, and then hands the work to the worker pool with a hand-made shared wrapper. Other plugins, such as the updater and dialog plugins, are moving to a single framework command table that declares each command's name and the thread it runs on. The fs plugin should register its 24 commands the same way, so it behaves like the others. Unknown names must still get "Command <name> not found".

Right now FsFacility keeps a private Command struct that pairs a name with a CommandFunction. It also builds a kNames array at compile time for the static command_names(). invoke() walks kCommands, builds a CommandContext from gate_ and the resources, runs the match, and turns any std::exception other than bad_alloc into an "Io" failure. The plugin then does its own checks with is_fs_command, finds the state with try_state, and calls spawn. It needs a shared pair only because the responder can't be copied. The framework's command table can do that routing and worker dispatch for us, but it needs one entry per command, and the plugin can't build those from bare names.

So I'll move the struct into fs_commands.h as FsCommand and have commands() return the real table. I prefer exposing the entries to keeping a name list and looking each name up again, because each table entry can capture a reference to its own FsCommand. kCommands is a constexpr namespace-level array, so those references stay valid for the life of the program. The try/catch and the CommandContext setup move into a new run(const FsCommand&, ...). invoke() becomes a lookup followed by run(), and it keeps the "Command <name> not found" text for names it doesn't know. The "failed:" message is now built from command.name instead of the string the caller passed in, but the two are equal whenever a command matches.

In the plugin, answer() takes the FsCommand, looks up the facility state, and calls run(). The old "the fs plugin was not set up" error stays. The test has to change: it used to count names, and now it counts FsCommand::name with a projection. It should still check that there are 24 entries, that "close" appears once, that "watch" does not appear, and that invoking "watch" gives the not-found answer.